The staff notation has no single face to draw from, so clefs, noteheads, flags, accidentals, rests and time-signature figures can come out of whatever face happens to hold those symbols. The staff should draw them consistently from one known notation face, and it should still draw something sensible when that face is not installed.

The Fonts class today builds Japanese UI and text faces through make, which takes a point size and sets a merging strategy. None of that suits notation. The staff draws glyphs as scaled paths, so it wants a fixed reference size it can scale from, in pixels, not points. It also needs outlines that are not hinted to the pixel grid, because hinting would distort the shapes once they are scaled. So rather than widening make, I will add a separate notation(bold) that sets FreeSerif at a 100-pixel size with PreferNoHinting. Bold is needed for the time-signature figures.

FreeSerif may be missing. hasNotation() will check QFontDatabase::families(), so the staff can tell whether it is drawing with the intended face or with whatever face holds the symbols as a fallback. A test should check the family name, the pixel size of 100, the bold flag and the hinting preference. The staff code then has to use these instead of choosing its own font.